The level server step at start-up can hold the game up for a very long time when the server behaves badly. The connect and read time-outs only apply to each read on its own. A server that sends its greeting or its answer a byte at a time, or an answer that never ends, never lets them fire, and the start stalls. The whole step should finish within a fixed bound, 20 seconds by default and adjustable in the settings, no matter what the server does. It should end with a single clear message, and every level already added should stay complete.

Today, Event_Opening calls mySQLConnected and then checkForNewLevels. If the connection fails, it shows "Não conectou ao banco de dados". The only limits are connectTimeoutSeconds and readTimeoutSeconds in LevelServerSettings, which go to the MySQL driver as options. Both apply to each read alone. A hostile or broken server can drip bytes just fast enough that no single read times out, so the greeting, the login answer or the row download can go on without end. checkForNewLevels also has no notion of time. It inserts each row it gets into the working copy until the result ends or a level number out of sequence stops it.

The client library cannot enforce an overall bound itself, and I can't interrupt a blocking driver call from outside. So I'll put a local relay in front of the server: a platform::DeadlineRelay that forwards bytes and cuts both sides when a QDeadlineTimer expires. The driver then sees a closed socket and fails promptly. I'll add a new fetchNewLevels step that builds the deadline from a new deadlineMs field, starts the relay, and points a copy of the settings at 127.0.0.1 and the relay's port. If the relay reports port 0, the copy keeps the original host and port. The step then does what Event_Opening did before, so Event_Opening just calls it. Pushing a timer into the driver options instead would not help, because those options are exactly the per-read ones.

The same deadline goes into checkForNewLevels, defaulting to Forever so other callers keep their behaviour. There are two places to check it. The first is when query.exec() fails: if the deadline has passed, the message should say the server took too long rather than show the driver's lost-connection text. The second is before each insert, where I throw DatabaseError with that text. That throw falls into the existing failure handling, so levels already inserted stay and each one stays whole. A cut during the greeting makes mySQLConnected fail, and that case keeps the "not connected" message.

Tests should use a scripted hostile server. One case drips the greeting and expects the not-connected text. Other cases run it as a proxy in front of the real server and trigger on chosen packets: dripping after login, cutting the download halfway, and dripping halfway. Those cases expect "Database Error: " followed by the too-long text. Each case uses a short deadlineMs, and afterwards the working copy should hold only whole levels. builtInSettings should pin deadlineMs at 20000.